The load-case wordings are spread across two places, and the sentence form and the capitalised form are typed out separately. They can drift apart, one being corrected and the other not. Keep all load-case wording in one place with the window captions, with the capitalised form always matching the sentence form.

At present the report-text header declares `LoadCaseName`, `LoadCaseTitle` and `LoadCaseShortCaption`. Its source file holds three switches over `TLoadCaseKind`. The name and title switches repeat the same six phrases and differ only in the first letter. Meanwhile `LoadCaseCaption` already lives in the captions header. I move all three declarations and definitions next to `LoadCaseCaption`. The report header then includes `Captions.h`, so its callers probably still compile unchanged, though I should check.

`LoadCaseTitle` stops being a second table. It copies `LoadCaseName` and capitalises the first letter. `std::toupper` works byte by byte and depends on the locale, so it would not handle two-byte UTF-8 Cyrillic. Instead I decode the first two bytes and shift U+0430..U+044F down by 0x20. Any other first letter is left as is. The letter ё falls outside that range, but no name starts with it. Every name is longer than two bytes, so indexing `title[1]` is fine.

The return type becomes `std::string`. Any caller that keeps a `string_view` to the result would dangle, so those call sites need a look.

A test should check that each kind's title equals the old capitalised phrase. It should also check that the title differs from the name only in its first letter.